Moving files onto a FAT or exFAT drive is unreliable. A move from another drive fails outright: the finished copy cannot be given its name, and the source's mode cannot be set there either. A move within such a drive falls back to a plain rename, which can replace an entry that appeared after the name was found free. Folders take the same path. A Cancel pressed while a large copy is being flushed still lets the source go.

Moves onto these drives should work. They should never replace an existing entry. A cancelled move should keep its source.

Today copyFile writes into a locked part file in the destination folder, flushes it, and names it with renameat2 and RENAME_NOREPLACE. On EINVAL it tries a hard link. FAT and exFAT know neither, so the link fails too and the whole copy is thrown away. The fchmod step also returns EPERM there, since every file takes its mount's mode, so the copy fails even earlier. In moveWithoutFlag, a non-folder whose linkat fails with anything other than EEXIST or EXDEV ends up in a plain renameat after an fstatat check. A folder goes straight to that check and renameat. Between the check and the rename another entry can take the name and be replaced.

The real cause is that on these file systems no entry can be given a name without risking a replacement, except by creating it under that name with O_EXCL. So when neither RENAME_NOREPLACE nor a link is available, I write the copy directly under its real name, opened O_CREAT|O_EXCL|O_NOFOLLOW. I flush it, then compare it byte for byte with the source before the source is dropped. A kill midway leaves a partial copy beside the whole source, which is acceptable because nothing is lost. Doing this for every file would double the cost of the first attempt. So I remember each destination folder that showed the lack, under a mutex, and go straight to the real-name path next time. The input fd is rewound with lseek and reused, not reopened. moveWithoutFlag, when linkat fails for a reason other than EEXIST or EXDEV, now does a copy within the same file system through moveAcross with this real-name flag instead of renaming.

For folders, a rename on these file systems replaces only an empty folder. So I make the target folder myself with mkdirat first: EEXIST means the name is taken, and success means the rename can replace only what I just made. If the rename then fails, I remove that empty folder and report the error.

Edge cases need care. fchmod failing with EPERM is tolerated, but futimens and fsync failures are not. A link failing with EEXIST is a real collision and must stay Exists, not trigger the fallback. Any other link error goes to the real-name path, where the exclusive open decides. A flush or comparison can wait a long time, so a cancel heard after them must still keep the source. The same holds after opening the destination's parent in moveEntry. When the copy has to be undone before it is closed, I unlink it only while the name still leads to the file I have open, checked by comparing identities. A close failure after an otherwise good copy drops the copy. A mismatch in the comparison gets its own message. I'll fold the shared block loop, the mode and time step and the failure mapping into helpers so both paths use one version.

The checks against the expected entry state get stricter as well. The entry's content is now checked in addition to its stat fields, in moveEntry, in copyFile and in checkArrived. The trash code changes the same way. That relies on EntryState support whose details still need a look.

Tests should use a quirky-disk setup that refuses RENAME_NOREPLACE and links. They should pin down these behaviours:
- a move into it from another drive and within it succeeds with identical content;
- an entry that appears at the destination is never replaced;
- a folder move works and keeps an existing name intact;
- a cancel during a stalled flush keeps the source and leaves no copy.